Filling the game list allocates once per row. With tens of thousands of games, each row holds its own shown text and its own folded search name, and each of these costs a separate string. The list should be able to keep all rows' texts and all folded names in shared blocks. Then filling and searching a large catalogue stays cheap, while matching and ordering behave exactly as they do today.

Today FoldName takes a const QString&, builds a fresh QString, reserves room for it and returns it. For ASCII names it skips decomposition. Otherwise it runs NFD normalisation and case folding before dropping marks, collapsing runs of blanks into one space, keeping a trailing blank and lowering A–Z. The list model is moving to one text block per list, so a per-row QString result forces the allocation I want to avoid. I add a form that reads a QStringView and appends to a caller's QString. FoldName becomes a thin wrapper over it, taking a QStringView too. Matches should accept a QStringView for the folded name, so a slice of the block can be searched directly.

The subtle part is the blank logic. It tested folded.isEmpty(), which is wrong once folded already holds earlier names. A leading blank must still be dropped for this name, so I remember the size at entry and compare against that start. For non-ASCII input I only materialise a QString to normalise it, and keep a view over either that or the input. Tests should pin that appending after existing content still drops leading blanks, collapses inner ones and keeps a trailing one. They should also check that results equal FoldName's for ASCII and accented names, and that the search cases already covered still pass.